A planning file can list range-in ids on an object under "rangein". Today an empty string there is read without complaint and passed to the scene, so a typo or a half-edited planning produces an object that quietly has a meaningless range-in link instead of a clear input error. The reader should reject an empty range-in id and point at the exact entry, for example "objects[0].rangein[1]", with a readable message, as it already does for other bad fields. Separately, the sources should follow the project's left-aligned pointer and reference style.

Right now the "rangein" branch of ApplyFields checks that the field is an array, then calls Text on each element and hands the result straight to m_scene.RegisterRangeIn. Text only checks that the value is a JSON string, so "" passes. Nothing between the parse and the scene call looks at the content. An empty id therefore reaches registration, and the planning author never learns that the entry is meaningless. Every other field in this reader reports bad input through Fail with a precise place, so this one is out of line.

I could put the emptiness check directly in the reader, testing id.empty() before the call. But the scene is the part that knows what a usable range-in id is. If it ever rejects more than the empty string, a check in the reader would drift from it. So I want RegisterRangeIn to tell its caller whether it accepted the id. The reader then turns a refusal into Fail at Item(at("rangein"), i), and the scene stays the single authority on acceptance. That means the scene's registration has to change to return a bool and to refuse empty ids. It probably returns nothing today, so its declaration, definition and any other callers still need a look. Fixture code that registers range-ins directly might otherwise ignore the new result, and I don't want that.

The loop body grows into a block. It reads the id once into a local, calls registration, and fails on false. The message I'll use is "expected a non-empty range-in id", which follows the "expected ..." wording of the reader's other errors. The place is the item path, not the field, so the author sees which entry is at fault. A non-string entry still fails earlier inside Text with "expected a text" at the same item place, and a non-array still fails with "expected a list of range-in ids". The order of checks stays as it is. Because Fail throws, registration stops at the first bad entry. Entries before it may already be registered on obj, but the whole read aborts with an InputError, so that partial state is never used.

On edge cases: an empty array registers nothing and is fine. I won't trim whitespace, so " " would count as non-empty unless the scene decides otherwise. That is a scene policy, and I'm leaving it alone rather than guessing. Duplicate ids are not covered by this change.

The rest of the work is mechanical. The project is moving to left-aligned pointers and references, so `const Json &` becomes `const Json&` and `CPO_ZR *` becomes `CPO_ZR*` throughout this reader, in the step runner, the fixture builder and the result writer. This is whitespace only. I'll keep it behaviour-neutral and not mix other edits into those lines, so the one real change in the rangein branch stays easy to spot in review.

For tests, I want a planning where an object carries "rangein": ["A", ""]. It should throw an InputError whose place is "objects[0].rangein[1]" and whose message is the new text. A planning with only valid ids should still load and register them. A non-string entry should keep its "expected a text" error, which guards the check order. At the scene level, a direct test should confirm that RegisterRangeIn returns false for "" and true for a normal id.